The whole codebase lives flat in the top-level `quarvel` namespace: colours and pictures, the rendering types such as `Appearance`, `PngForm` and `RenderReport`, document codes, and settings. Nothing says which layer a name belongs to. Settings keys even sit in their own `settings_keys` namespace just to avoid clashes. We want the code split into per-layer namespaces (platform, render, engine, settings) so that ownership shows in every name. The Qt UI tests must keep building and passing with the same checks, now naming each type by the layer it lives in.

Today this UI test file pulls in `quarvel::Color` and `quarvel::kWhite` with using-declarations. It also names `quarvel::DocumentCode` and `quarvel::PngForm` inline in its comparisons. They cover the file page's code after `ReadControls()` and the main window's `PictureForm()` as the indexed-PNG menu item is toggled, saved and loaded. All of those names assume one flat `quarvel` namespace.

The project is moving those types into layer namespaces. `Color` and `kWhite` go to `quarvel::platform`, `PngForm`, `Appearance` and `RenderReport` go to `quarvel::render`, and `DocumentCode` goes to `quarvel::engine`. Settings code becomes `quarvel::settings`, where `settings_keys` shortens to `keys`. The preview and settings-file tests and the command-line options header get the same treatment. Once the types move, the old qualified names in this test stop compiling. That is the whole reason to touch this file.

I could add a using-directive for each layer at the top, or keep backward-compatible aliases in `quarvel`. Either would undo the point of the split, because the test would no longer show which layer a type comes from. The settings implementation and server code use scoped using-declarations inside their own namespace. This test sits outside any quarvel namespace and already uses file-scope `using quarvel::...` lines. So I only retarget those two declarations to `quarvel::platform`. For the scattered `DocumentCode` and `PngForm` uses I write the full new qualification inline, the same way the preview test spells `quarvel::render::PngForm::indexed`. There are only a handful of uses, so a new using-line would barely shorten anything.

Some cases need care. The `static_cast<...DocumentCode>(2)` comparison has to name the same enum that `settings().code` now holds, or `QCOMPARE` hits a type mismatch. The `DocumentCode::none` comparison after `ReadControls()` must move to the engine namespace too. `Button`, `Edit`, `Native` and the `IDC_*` identifiers are unaffected. `using namespace quarvel::ui` stays as it is, since the UI layer keeps its namespace.

Beyond this file, every other user of these types needs the same edit. The UI headers that `main_window.h` brings in probably still need checking, so that `PictureForm()` returns `render::PngForm` and the file page's settings carry `engine::DocumentCode`. The fuzz test and server sources get using-declarations inside their namespaces. Any leftover reference to `settings_keys` must become `keys`.

Behaviour should not change at all, so the existing assertions are the test. They must still pass untouched in logic. A fresh file holds the 25 default lines. Turning indexed PNG on appends `bIndexedPng=TRUE`, turning it off gives `bIndexedPng=FALSE`, and loading a file without the key leaves the form as it was. The 511-character separator start and the empty-kept `<dt>` end still hold, as do the code radio buttons and the folder page's `*.htm` filter. A clean compile of all test targets together with those passing checks confirms the move changed no behaviour.